The message box override packs whole switch cases onto one line, with the label, the assignment or return, and the break all together. The rest of the code puts each case label and each statement on its own line. These one-liners break that convention and make the icon, button and result mappings harder to scan and review. They should be reformatted to match the usual layout, with no change in behaviour.

The override maps a Windows-style flags word to a QMessageBox and back. The first switch maps `flags & MB_ICONMASK` to an icon: Critical, Question, Warning or Information, with NoIcon otherwise. The second maps `flags & MB_BUTTONMASK` to buttons: Ok|Cancel for MB_OKCANCEL, Yes|No for MB_YESNO, and Ok otherwise. After building the box and forcing plain text, the last switch turns the result of `box.exec()` into IDCANCEL, IDYES, IDNO or IDOK. The logic is correct. Only the layout is off, because every case crams its label and body onto one line.

I want to split each case so the label stands alone and the assignment, break or return sits indented under it. I am keeping the switch statements rather than swapping them for lookup tables or if-chains. A restructure would blur whether behaviour moved, and the aim here is a pure whitespace change. Some cases end in a break and others in a return, and each must keep exactly the same body. The default branches also stay as they are: two only break, and one returns IDOK.

No other code needs to change for this. There is nothing new to test, because behaviour is identical. At most an existing test that drives each flag combination through the override should still pass. I should check that the formatter settings the project probably uses keep this layout, so a later auto-format does not collapse the cases back onto one line.